Every timer-driven wait dialog builds its own progress bar and "&Przerwij" button. That covers the printer-readiness wait, the receiving dialog, the shop fiscal download and the plain wait. Each one also keeps its own bar pointer and resets the bar when the wait starts. The four copies can drift apart in object names, range, layout and cancel wiring. I want one common frame that gives every wait the same bar and cancel button, with each dialog adding only its own fields. The shell should also live in the dialogs namespace alongside the dialogs that use it.

Right now WaitShell is only the modal timer driver. It sets itself modal, drives the single-shot timer and offers empty Started and Ticked hooks. PlainWaitShell builds the real UI in its constructor: a QVBoxLayout, a QProgressBar named "ProgressBar1" with range 0–100 and no text, and a centred "&Przerwij" button named "Button1" wired to Cancel. TCzekajNaRs, TOdbieranie and TPobieranieFiskalnejSklepu each hold their own bar_, and judging by their overrides they probably build the same widgets too. Only the fields around the bar really differ between them.

I'll move the layout, bar and button into WaitShell's constructor. Dialogs then place their fields with AddAboveBar, which inserts at a running index so fields keep the order they were added in, or with AddBelowBar, which inserts just before the cancel button. The base Started now resets the bar to 0. That makes the TCzekajNaRs override pointless, so I drop it. PlainWaitShell keeps its own Started because it also sets the caption and resets step_. It reaches the bar through Bar(). A Current<Engine>() template replaces the ad-hoc static_casts of wait_. I considered a virtual build-your-fields hook instead, but it would run before derived members exist. Insert helpers called from the derived constructors avoid that problem.

The move into kelm::dialogs means changing callers that name these types unqualified, such as the main form's cast to TModelDrukarki. The derived dialogs' headers also lose their bar_ members and QProgressBar forward declarations. Tests should check a few things. There is exactly one "ProgressBar1" and one "Button1" per dialog, in the right order relative to the added fields. The bar reads 0 after Started. The plain shell's bar still bounces within 0–100. Clicking "&Przerwij" still runs Cancel.